The main-window test sources and some of the code they exercise do not follow one consistent layout. Some lines run past the column limit, access specifiers sit at different indents, and the file under test's own header is buried among the other includes. Every reformat by an editor or tool therefore produces noisy, unrelated churn in reviews. I want these files brought into line with the project's formatter style so that formatting them again changes nothing. Behaviour and test meaning must stay exactly as they are.

The access-level test currently lists its includes with gtest first and "mainwin/access_level.h" grouped with the fixture header, even though that header is the one the file exists to test. Inside the fixture, `protected:` sits at column zero. The loop in `state()` builds an initializer list of the thirteen guarded controls, and its first line runs well past the column limit, so the formatter wants to rewrap it. Sibling files have the same problems: over-long loop headers, vectors and argument lists, a flush-left `protected:` in the start-up fixture, and an include that is out of order.

The fix is purely mechanical. I let the formatter's rules decide the layout: the file's own header first with a blank line after it, access specifiers indented by two, and wrapping at the column limit. The list in `state()` breaks after the opening brace and packs the controls onto continuation lines. The formatter also packs the `cases[]` table in the case-folding test two entries per line, while the first entry keeps its trailing comment on its own line. In the main-controls test, the large `controls` and `menus` tables have a hand-aligned grid worth keeping, so I fence those with clang-format off/on there. The short password table reads fine packed, so I accept the formatter's result for it rather than adding another exception.

Nothing here may change semantics. The control order in `state()` has to stay the same, because the expected "0101…" strings depend on it. The five password cases must keep their values and order. The existing tests are the check: they should pass unchanged, and running the formatter over these files afterwards should be a no-op.